Building the story files for a large log (many years, about a thousand contacts) is slower and uses more memory than it should. Each contact's previous description is kept twice, once by the report and once in its story, and a story's waiting rows are rebuilt from scratch after every flush. The folder is also emptied of an earlier report's story files before anything new is written. The story files should come out the same, faster and with less duplicated state, and any stale files should be cleaned up when the report finishes.

Today each Story carries `described` and `description`, a Windows-1250 copy of the previous row's description, so Add can tell whether the description changed. The report's own Contact already keeps the contact's last description, so every description lives in memory twice. I will drop that copy from Story. Add gains a `before` argument: the contact's previous change, null for its first, which the caller already holds, and Add compares descriptions against it. Every caller of Add has to pass it, and the report's Contact can probably lose its `lastDescription` as well. The `waiting` field moves next to the other fields each row touches.

Flushing works as before: rows wait until all stories together reach kStoryBuffer, then each story's rows are appended to its file. What changes is the memory afterwards. A story should keep the room its rows used, up to twice its share of the buffer, so a busy contact does not reallocate after every flush, while a story that once grew large does not hold on to that memory. I need to check how the share is worked out when few stories exist, and that the cap is applied after every flush.

The constructor currently deletes every k<digits>.js in the folder before any new file is written. Instead, the new report's files overwrite the old ones, and Finish removes only those beyond this report's count. A name with a leading zero or too many digits also counts as stale. Finish must report a failed removal the same way it reports a failed write, so the page does not link to a bad folder. Tests should cover: a previous report with more files than the new one ends with exactly the new set, a repeated description is still written as its slot, and the first change with a null `before` works.